When the destination saves to an SQL file, any value is accepted as the script's encoding. A misspelled or unsupported name goes unnoticed until writing. The setting should be checked when the data writer is configured and rejected with a clear message naming the accepted encodings.

Today TTableDestOptions::ConfigDataWriter creates the TSqlWriter and passes GetSqlToSqlEncoding() to SetEncoding without asking whether the writer can handle that name. The writer reduces a name to a code with EncodingCode(), and EncodesAsIs() then treats utf8, utf8bom and the empty code as pass-through. That code depends on an instance's EncodingName, so nothing can test a name before a writer exists. I'll split the normalisation into a static EncodingCodeOf(name) and keep EncodingCode() as a wrapper. A static TFlatFileWriter::IsEncodingKnown can then accept the codes the writer handles itself: empty, utf8, utf8bom, ucs2le, ucs2be and ansi. For any other code it maps to an iconv name and asks quorlix::IsEncodingKnown.

This reuses the writer's own code mapping, so the check cannot drift from what the writer later does. An empty name counts as UTF-8. An empty iconv mapping is rejected. The configuration throws ESessionSettingError on SqlToSqlEncoding. Tests should pin that "UTF-8 + BOM", "UCS-2LE (Unicode Little Endian)", "" and cp1252 pass. A nonsense name should raise the setting error before any writer is created.